The updater's unattended mode (/S) leaves deployment scripts guessing in several cases. An unknown switch or a malformed /D= folder should stop the run before anything is touched, with its own exit code and a line in the /LOG file. A quoted /D= folder, as NSIS and Inno Setup scripts write it, must work in any position. If the product cannot be started after an install or update, the exit code should say so. A run with nothing to do should not start the product. Two copies started at once must leave exactly one running. A version too long to record must undo the update.

Today the unattended tests know the exit codes 0, 1, 2, 3, 4 and 6, plus 100 and up for repairs. None of these means "the command line was wrong" or "the work is done but the product would not start." A script cannot tell either case from a plain failure or a plain success. I want two more codes: 8 for a bad command line and 9 for a failed start. The enum grows past one line, so I'll write it one value per line. I prefer separate codes over reusing kFailed. A failed start leaves the installation or update in place, and a bad command line touches nothing, so neither belongs with a failure that undoes work.

The command-line test must cover an unknown switch (/Q) both before and after /S, and a /D= with an opening quote and no closing one. In each case the run must end with 8, show no window, ask the server for nothing and create no install folder. /LOG= is still honoured, because the log is where the user learns which switch was rejected. I'll check for the texts `unknown switch "/Q"` and `malformed "/D=`. Separately, a properly quoted /D= has to be accepted first, last, or before /NOSHORTCUTS. After each position I uninstall with a plain /S run so the next position really installs again.

For a start that fails, I'll publish a release with the sample product's program removed from the file list. Both a fresh install and an update must end with 9, with the files and the recorded version in place. The opposite case matters too. The Update suite currently has a test named for restarting the product when nothing is newer. I'm changing that: if no file changed, a product that wasn't running stays stopped. That test becomes "starts nothing" and checks for exit code 0. The signed-release test's follow-up run also asserts that nothing was started. In the unattended suite, the update test now expects exactly one start. The nothing-to-do run deletes sample.log first, so the earlier start doesn't count toward ProductStarted.

ProductStarts and ProductStarted currently live in the Update fixture. They now have to be available to the unattended and signed-release tests as well, so they probably move into the shared E2E fixture. I'll need to check that nothing else relies on where they are now.

Two more edge cases. The existing second-instance test holds the lock itself. A real race between two copies started together is not covered. I'll stall version.txt until the server stops, start both copies with the same line, and poll in 50 ms steps until one of them ends. The loser must have exited with 4, and the only request seen must be the single version.txt from the winner, which is still running. The other case is a version of 300+ characters that the record cannot hold. The run must end with 1, readme and main.bmp must be back at 1.0.0, the old version must stay recorded, and nothing must be started.

While I'm in these suites, I'll replace the Sleep-then-IsRunning checks with a WaitForExit that is expected to time out. That asserts the same thing without a window where the process could end unnoticed. In the install test I'll read the record only after the Apps & Features entry appears, because the entry is written after the record.